In the lighting shader text, the local that holds the gated shine term is named `spec`. Next to the `specular` parameter and `lightSpecular`, that name reads as if it were one more specular colour. It should be renamed so the formula says what each term is, with lighting output unchanged.

Inside kLightFunction, `shine` is `pow(nDotH, uShininess)`, or 1.0 when uShininess is 0. The local `spec` is `shine` when nDotL is positive and 0.0 otherwise. That local then scales `lightSpecular.rgb * specular.rgb`. With `spec`, `specular` and `lightSpecular` in one expression, the scalar weight is easy to misread as a colour, so I'll call it `highlight`. It is a pure rename: the ternary, the gating on nDotL and the returned sum keep the same operands, so the shaded colour cannot change. I'm not restructuring the ambient/diffuse/specular sum, because readability is the only goal.

The one thing to watch is a name clash. This function is pasted into larger shader source, so I still need to check that nothing else in the assembled program declares `highlight`, or every compile of that program breaks. No test can tell the two names apart. The existing back-end rendering tests only need to keep building the shader and drawing the same lit pixels.